Restoring a declaration file is tied directly to the Firebird database. Every lookup and every write the restoration makes goes through a live connection and transaction: the contributor by state registration, the ANOEXERCICIO parameter, the existing declaration for the period, and the next document key. Because of this, the file-reading code and the restoration rules can't be exercised without a real database. That makes fuzzing the import path impractical. I want restoration to be runnable against any data store, while the program keeps using the real database with the same behaviour and the same single commit-or-rollback transaction.

Today the Restauracao class holds a ContextoRestauracao and an fb::Transacao. Its methods call free functions that take the transaction: ContribuintePorIE, InserirContribuinte, CarregarDeclaracao and ProximaChaveDocumentoLivre. It reads ANOEXERCICIO through LerParametroExistente on ctx_.conexao and trims it. ImportarDocumento also builds its own SELECT FIRST 1 on DOCUMENTO to find the declaration with the same contributor, year and months, ordered by DOCUMENTO_ID. Because database access is scattered like this, I can't swap in an in-memory store for fuzz targets. Those targets need the XML parsing and the rules, not the cost of the database.

I'll declare an abstract boundary in this header, BaseRestauracao. Its members cover exactly what the restoration queries and writes, and the transaction closes through confirmar and desfazer. Restauracao will take the base, the Interacao and anoCorrente instead of the context and transaction. A new ImportarArquivoDeclaracao overload will take the base, the ui, pastaPrograma, anoCorrente and the path. The existing overloads probably become thin wrappers that build a Firebird-backed implementation; I still need to check how they currently open and finish the transaction. I'm choosing an interface over templating Restauracao on the store, because the interface keeps the header light. Forward-declaring Declaracao is enough for the return types here. Entrega is used by value in std::vector and std::optional, so I include data/Entregas.h and <vector>.

One catch is AntesDeGravarDocumento. It currently takes an fb::Conexao only to assign a key when DOCUMENTO_ID <= 0. I'll split it: a connection-free version does the year check, the TIPORECOLHIMENTO_ID reset for regimes 1 to 4, and the copying from the contributor. The old signature delegates to it and then fills in the key. The restoration gets the key from novaChaveDeclaracao beforehand, so it can use the version without the connection. This changes the order slightly, because the key is now assigned after CopiarDoContribuinte instead of before. I need to confirm that nothing inside the copy reads DOCUMENTO_ID.

Tests should pin a few things. Restoring against an in-memory base must produce the same declaration, entries and messages as the Firebird path for a sample file. Replacing an existing declaration of the same period must keep its key. An unknown state registration must be refused with the "não cadastrado" message. Any error must end in desfazer, and confirmar must never be called.